In the LED table, choosing a time takes two clicks on a row that isn't already selected: the first click only selects the row, and the second opens the time list. A single click on a time cell should open the list straight away, with double click and F2 still working.

Right now `CreateTable_Led` sets the grid's edit triggers to SelectedClicked, DoubleClicked and EditKeyPressed. SelectedClicked only fires when the clicked cell is already selected, so with `SelectRows` and `SingleSelection` the first click on a new row just selects it. That is the cause of the two-click behaviour. I can't fix it with another edit-trigger flag: CurrentChanged would also open the editor when the user moves with the arrow keys, and AllEditTriggers would add AnyKeyPressed, which is the typing into a cell the comment says we don't want.

So I plan to handle the click myself in the constructor and open the editor for the clicked index. I also need to drop SelectedClicked, otherwise a click on an already-selected cell could try to open the editor twice. DoubleClicked and EditKeyPressed stay. The handler should probably act only on `LcdTableModel::ColumnTime` and on valid indexes. It is also worth checking that a double click doesn't produce a second or flickering editor after the single click has opened one.

A test should check three things:
- one click on an unselected time cell opens the `TimeDelegate` editor;
- clicking a selected cell opens exactly one editor;
- F2 still opens it, and typing a character does not.